Importing an item from a form checks neither its id nor its overall size. An id holding spaces, control or invisible characters, or one that is very long, gets through, and so does an item past the text limit. Such ids cannot be typed or shown reliably in commands and tools. The form import should refuse both, with a clear message saying which field is wrong and why.

Right now itemFromForm takes the "id" field as text, optional, and stores it unchecked. The item it builds is never measured against kMaxItemTextBytes, even after segments and speakers are filled in. The header now provides idFault, kIdRule and sizeFault, so the form path only needs to call them. I check the id only when it is non-empty. An empty id probably means one gets made later, and idFault would otherwise report "is empty". On a bad id I call r.fail("id", …) with the fault and then kIdRule, which ties the message to the field.

The size check has to come last, after speakers are derived from segments, because textBytes counts those too. It throws Error prefixed with r.place().text(), since size is not one field's fault. Tests should cover an id with a space, a 65-byte id, an empty id being accepted, and an item just over 64 MiB being refused.